The driver has no diagnostics for scrollable-cursor fetch errors. Fetching before the first rowset, asking for a row number out of range, or acting on an invalid cursor position should give the standard ODBC SQLSTATEs 01S06, HY107 and HY109. Applications rely on these codes to handle such cases correctly.

The table of DiagCode constants holds SQLSTATE/message pairs for truncation (01004), option changes (01S02), descriptor errors and the like. Nothing in it covers positioned or scrolled fetching. So any fetch-orientation or row-positioning code has no proper code to report, and probably either falls back to a generic error or never raises one. I am adding three constexpr entries next to the other warning and HY entries: 01S06 "Attempt to fetch before the result set returned the first rowset", HY107 "Row value out of range", and HY109 "Invalid cursor position". I use the exact texts from the ODBC specification because clients match on the SQLSTATE.

01S06 is a warning, not an error, so the fetch code still needs to return SQL_SUCCESS_WITH_INFO for it, not SQL_ERROR. The fetch-scroll and set-position paths still need a look to wire these codes in. Tests should check each SQLSTATE and return code: a prior fetch before the start of the result, absolute or relative row values out of range, and SQLSetPos or GetData with no current row.